When a search finds the same line again, counting that repeat means reaching back into the big byte blocks to a small header stored just before the line. That touches scattered memory on a hot path. It also costs header bytes for every stored line, and it splits a line's hit count between the header and a per-line record that uses a sentinel value. A repeated hit should instead be counted by touching one compact record that already holds everything the ordering and the output need. Stored lines should carry only their own bytes. Results and counts must stay exactly as they are now.

In this search code, a line that holds the key is handed back as a plain `const char *` into the result store. `recordMatches` and `takeWellFormed` produce it. The line set saves it in its per-line record through `find` and `put`. When `findInDataBytes` meets a line it has seen before, it passes the pointer to `hits.repeat`, which then finds the header sitting in front of those bytes and bumps its count. So the pointer's only purpose here is to identify "the result that line gave", and `nullptr` means "no hit".

The result store is moving each line's length, number-field length and count into its `Entry`. Entries now live in blocks of their own, and `commit` and `append` return a `ResultLines::Taken` (an `Entry *`). `repeat` becomes an inline increment of that entry's count plus the total hit count. I could keep passing `const char *` and have the store map it back to its entry, but that puts a lookup back on the path this work is meant to make cheap. The simplest route is to carry the handle type end to end. That means `recordMatches`'s return, `takeWellFormed`'s out-parameter, the line set's `find`, `put` and its stored `hit` field, and the `seen`/`hit` locals in `findInDataBytes` all switch to `ResultLines::Taken`. The logic around them stays the same, and `nullptr` keeps meaning no hit. I also need to look at any other callers of `append` or `commit`, and at anything that stores their results, because they need the same type.

The line set keeps these handles across many lines, so they have to stay valid for the store's whole life. That should hold if entry blocks are never reallocated, only added to. It also needs to survive a move of the store, which probably holds because the blocks are moved as owners rather than copied. `sort` presumably has to gather the entries out of those blocks. `repeat` must not be called after `sort`. The line set's `clear` only drops its own records, so it has no effect on handles already stored in the results.

Tests should pin a few things. A line repeated many times must report its full count through `count(i)`, including counts beyond what a 32-bit field could hold if that is practical. Repeats must also count correctly once the number of distinct hits runs past the first entry block into later ones. A moved-from and moved-to store must keep its counts. Line bytes, `text(i)` and `line(i)` must come out byte-identical to before, and lines that give no hit must still never be counted.